A listed USB scanner that cannot be opened, for example because another program holds it, is retried at every discovery scan, and each failure raises a fresh warning. The status line keeps reappearing after the user dismisses it. Users should be warned once per scanner and reason, with every attempt still in the console.

Today `handleUsbOpenFailed` clears the connect-in-progress state when needed and then always calls `consoleWarning` with the "[Connect] Failed to open <path>: <error>" line. Discovery tries the device again at every scan, so a held scanner brings the warning back each interval and undoes any dismissal. I want to remember, per path, the last error that was warned about. A repeat of that same error goes to `consoleLog`, so the console still records every attempt. A different error updates the entry and warns again. I key on path and error text rather than on path alone so that a new cause, such as the node vanishing, still reaches the user. The map also has to be declared on the view model.

`handleUsbOpened` should erase the path's entry so that a later failure after a successful open is reported. A scanner that leaves the listing and comes back should probably be warned again, so the entry likely also needs clearing when discovery stops listing the path. I still need to check where that happens. A test should hold the node with `flock`, then dismiss the status line. After several more attempts, the status line should stay empty and exactly one warning should have been raised. Removing the node should then raise a new warning for the new reason.